In the test DecibelsAndPhaseFollowTheLibraryOverTheWholeRange, the x input list is written one value per line, over twelve lines. Beside it, the y list is packed into two rows. I want x compacted the same way so the two paired inputs can be read side by side. The twelve values and their order must not change.

The test builds two twelve-element seed vectors. x holds zeros, both infinities, NaN, -1, a subnormal 1e-40f, 1, 10, 0.70710677f, and the float min and max. y is the matching list and sits in two rows of six. x probably got spread out because the long std::numeric_limits<float>::min() and ::max() calls made the formatter break after every element. Lining each x up with its y is hard that way.

I will pull those two limits into local constants, least and most, declared next to the existing inf and nan. With shorter entries, x fits in two aligned rows of six like y. The values and their order must stay exactly the same, since each x pairs with the y at the same index and the fill loop extends from there. The assertions should not change at all. This is only a layout change.